Saving a mind writes its phrase pairs in a different order than they are held in memory, but the sentence index is left pointing at the positions the pairs had before that reordering. If the same file is then loaded again, old index entries send sentences to the replies of unrelated pairs. A save should leave the index consistent. After a save and a reload, each entry should name its own pair. A save that fails, even several in a row, should keep every entry on the pair whose key contains its sentence. Question words should also come through a save.

Today SaveMindFile writes the pairs in its own saved order rather than the order in memory. The existing test expects keys a, b, c to come out as b, c, a, each with its reply. The sentence index stores one entry per sentence of a key, with the pair's position placed before the terminator, as in "Кто ты 0?". After a save those positions still describe the old layout, while the file on disk describes the new one. When the file is loaded again, entries that survive keep their stale positions. A sentence then resolves to whatever pair now sits at that number, so the wrong reply comes back.

I see two fixes. One is to renumber every entry to follow the reordering. The other is to drop the index on a successful save and let loading rebuild it from the file, which is now the authoritative layout. I prefer the second. Rebuilding from what was actually written cannot drift from the file, and renumbering would duplicate logic that probably already exists in the loader. So after a successful save, mind.SentenceIndex should be empty. A failed save is the harder case. If the target directory is missing, nothing reaches disk, so the in-memory pairs and the index must stay matched. Either the save must not reorder memory before it knows the write succeeded, or it must reorder keys and index together. Repeated failures are the trap, because a partial rotation applied on each attempt would compound.

The question words go through the same writer. I want the save test to cover them: "как" and "что" come out as " <QUESTION>" records after the pairs, in reverse order. That pins down the full byte layout, not just the pairs.

For tests, I first load three pairs whose keys hold one or two sentences, save, and check that the index is empty. Then I reload and compare both PhraseKeys and the exact index entries, so that "Привет! Как дела?" yields two entries that both carry position 2. Second, I attempt three saves into a missing directory. After each one, I parse every entry's position with IndexEntryPosition from text/index_entry.h, rebuild the bare sentence by dropping the position and keeping the terminator, and assert that the key at that position contains it. Reporting the attempt number makes a compounding drift easy to see.